The call import only understands the older decode-line layout. A line copied from today's WSJT-X or JTDX window starts with the time, SNR, DT, audio frequency and a mode marker. Such a line yields nothing useful or a wrong call. It should give the station that sent the message, with an offset equal to its audio frequency less 1270 Hz. I also want the program to follow those decoders over their UDP messages, so that picking a station there reaches the program without copying anything. Malformed or foreign datagrams must be ignored.

Today the decode-line parser works by the shape of the older layout. It finds a head, then an offset field, then the message, and returns the call and the offset text as written. It keeps tabs around the offset and does no arithmetic. A line from a current decoder fits that shape only by accident. The time and SNR columns get read as the head, and whatever lands in the offset position is taken as the offset. The operator ends up with a call like "CQ" or an offset like "4 $ CQ K".

The cause is plain: the current layout is a different format, and the parser has no notion of it. I want to recognise it by its mode marker. The markers in these tests are #, ~, +, @, :, ` and &. When a line has one, I read the audio column as a number and give the offset as that value minus the 1270 Hz centre, so 1234 becomes "-36" and 1270 becomes "0". That centre should be a named constant in the aids, since the station needs the same figure for the Rx DF in a Status message. When no marker is present, or the text spans two lines, I fall back to the old reading by shape. That keeps every existing row of the test passing.

Reading the message is the harder part. A CQ carries the caller either right after "CQ" or after one modifier word such as "DX", "NA" or "290". A word followed by a caller after two modifiers is refused rather than guessed. A directed message carries the sender second, and a hashed call in angle brackets counts when it is known. An unknown hash "<...>" gives nothing. A grid must never pass for a call. Free text gives nothing at all. Trailing decoder annotations like "a1", "?", "*", a country name or a final newline must not disturb the result. Portable and prefixed calls such as "JA1ABC/P" and "KH6/K1ABC" must survive intact.

For the live link, I put the datagram reading in the aids as a pure function returning an optional message. That way it can be tested without sockets, and the listener and the station just forward what it returns. It checks the magic and accepts schema 2 and 3 only. It reads Status, Decode, Clear and Close, and the heartbeat is parsed too. Any other type, such as QSO logged, gives nothing, as does any string whose length exceeds the bytes that follow. A null id reads as an empty string. Trailing unknown fields are ignored, so newer decoders still parse. Rx DF is optional: a Status cut inside it is still read without it. A Status cut any earlier gives nothing, and so does a Decode cut short.

The station then has to listen when the configuration turns the link on, and report why it cannot, in one line. It remembers the last DX call per decoder id. A Close forgets it. It emits the import when the call changes. Without CAT it follows the decoder's dial on the display.

I build the test datagrams with a shared support helper, so the station test can send the same bytes over UDP. The aids test pins down the outputs of the new layout row by row, including the fallback rows, whose odd outputs prove the old path is untouched. It also pins down every Status truncation point more than eight bytes from the end, the decoded Decode fields and each refused datagram. Failing cases print the cut length or the hex bytes so a failure is easy to read.